The network class holds its back-pointer to the host under the name e_PLXService. That name says "service", and the `e_` prefix marks a borrowed pointer, but every use treats it as the host: logging, answering channel requests, owner lookup, timestamps, manager registration. The related worker-context code is being moved to consistent member names, including for the host pointer. This class should follow the same naming so that readers see one scheme across the networking code. Behaviour must not change.

Right now TPLXServNetwork keeps a TPLXNetworkHost* called e_PLXService. The moderation hooks in the header go through it. tmModServerOwner, tmModLog, tmModAnswerSession and tmModUnixNow each forward to NetServerOwner, NetLog, NetChannelAnswer and NetUnixNow on it. The implementation files use it the same way for NetChannelAnswer, AddTimerResults, FreeContext, NetsV1U/NetsV0, the manager registration calls, SendHandshakeAnswerOK and SysMansEnabledMask. The worker context is moving its own host pointer to f_Host, so I'm renaming the network's pointer to f_Host as well. The type doesn't change; only the name does.

This is a pure rename, so every reference has to move together or the build breaks. That covers the inline overrides in the header, the member declaration, and each implementation file that touches it: the heartbeat, the manager flow and the command handlers. Some of those same files also read context fields that the context now exposes through accessors, ctx->GlobalKey() and ctx->ClientString(), so I'm updating those expressions at the same time. I'm not adding a getter or a wrapper for the host pointer. Direct member access matches how the other lookups (e_NetworksList, e_tmConverter, e_ListLookups) are used. I'm leaving their `e_` prefixes alone for now, because renaming them here would widen the change with no functional need. That leaves the class with mixed naming for a while.

The null checks stay as they are. NetHeartBeat still checks f_Host != nullptr before AddTimerResults, and other call sites still don't check. No test is needed for behaviour. A clean compile, plus the existing suites for moderation answers and manager handshakes passing unchanged, is enough. I should also grep for any leftover e_PLXService in this class, including in comments.